The pending lists (items still awaiting action in an archive) show every row in the same black text. Nothing tells the user which of those items are already past their due date. For lists where a deadline applies, the overdue rows should stand out in a dark red, and a count of them should appear. Lists with no deadline should look exactly as they do now.

Two smaller fixes go with this. The two instruction lines at the top of the result panel should each fit on one line. The panel's background and accent colours should come from the shared palette instead of being repeated in each window.

Today ResultModel keeps only results_, a ResultList of display lines. In data(), Qt::ForegroundRole always returns black. The model has no per-row information beyond the text, so a window that knows some rows are overdue has no way to pass that on. ResultPanel::setResults forwards the list and updates lblTrovate_ with the row count. The panel also defines its own kDarkCyan and hard-codes the window colour as 0xF4F6F8. The search window repeats both, and the editor window hard-codes its own colours in its style sheet as well.

The smallest way to carry the flag is a parallel std::vector<bool> that goes through ResultPanel::setResults into ResultModel::setResults and is stored as overdue_. I considered folding the flag into the ResultList entries. That would touch every producer of results, including collectLines in the search window, and most of them have no deadline at all. A separate vector leaves them alone.

In the pending list, the accept lambda is the only place that sees the raw record. It can push one bool per accepted row, alongside collectLines appending the matching line. The colouring itself stays in the model, as kDarkRed for overdue rows and black otherwise. I am keeping kCrimson where it is.

The main edge case is a vector whose length does not match the results. A caller with no deadline passes an empty vector. collectLines might also stop partway on a read failure; "a list that cannot be read shows what was read". In that case the lambda may already have pushed a flag for a record whose line never arrived, though that needs checking. To keep data() from indexing past the end, the model resizes overdue_ to results_.size() and pads with false. That also trims any surplus. It does mean the flags could drift against the rows if lines were ever dropped in the middle. I still need to look at whether collectLines can do that.

Index access uses static_cast<std::size_t>(index.row()), which is fine because data() already works from a valid row. Every caller of setResults has to change to the new signature, or the new parameter needs a default. The search window probably calls it without any flags, so I need to check that.

For the layout, the two instruction labels at 801 px wide wrap or clip at Verdana 12, so I am dropping them to 10. The window colour and dark cyan move to colour::kPale and colour::kDarkCyan.

A test should cover three things. Given two results with overdue {true, false}, ForegroundRole returns dark red and then black. An empty overdue vector gives black for every row without going out of range. A longer vector is trimmed to the row count. lblTrovate_ should still report rowCount.